Verb forms like "смотрите" are stressed differently as indicative (смо́трите) and imperative (смотри́те). Today the annotator leaves them unmarked unless the previous word settles it. It should read the surrounding clause, such as a "вы" or a second-person verb before it, a condition, or a question, and mark the right stress. Where the clause does not settle it, the word stays unmarked.

Right now TextAnnotator settles a word whose likely readings disagree on the stress in two ways. It looks at the single word before it through before_ and ReadingsAfter, and then at the corpus. The Annotate loop keeps only kMarkContext bytes of already-written text before a word. It reads ahead only far enough to see a mark or a hyphen after the word. So it cannot know whether a "вы" or a second-person verb stands earlier in the clause, or whether a question mark comes later. I plan to filter the ReadingsAfter result through a clause-aware step, ByMood, from a new verb_mood header. I will pass it a TextAround member holding the text before and after the word.

The buffer handling has to grow in step. Annotate should keep up to kBytesBefore bytes before the word. It should also wait for kBytesAfter bytes after the word unless the input is at its end. A dropped count records whether the kept text really begins at the start of the input. ByMood then knows whether the start of the sentence is visible. When it is not, the word stays open. Tests should pin down these cases:
- the imperative is the default;
- "вы" earlier in the clause gives the indicative, but "а вы" does not;
- "вы не", "если" and "ли" or "вы" after the word leave the word unmarked;
- a dash ends the condition, after which the imperative applies;
- a sentence that starts too far back leaves the word unmarked;
- a question mark that sits in the next 64 KiB piece is still seen.